The brush tests carry a hand-written struct with a defaulted equality operator and a custom PrintTo just so gtest can compare and print brush settings. That is more scaffolding than the tests need. The brush comparison in these tests should be simpler, with the same checks and readable failure output.

Today the test file declares a Brush struct holding width, blur, density, end_type, tapered_end and ratio. It has a defaulted operator== and a PrintTo overload, which is the only reason the file includes ostream. brush_of(app) builds one of these from app.brush so the tests can compare it against expected values. A std::tuple of the same six fields in the same order gives equality and gtest printing without any extra code. So I'll make Brush an alias for tuple<double, double, double, int, int, double>, with a comment naming the fields in order, and drop the ostream include.

The field order has to stay exactly as it is. brush_of and every expected literal probably use brace initialisation in that order, and should still compile against the tuple. I need to check each one. Nothing else in the tests' meaning changes. The existing assertions keep pinning the same six values, and gtest still prints the tuple contents on a mismatch.